The library's exported CFString constants need to be usable before any library initialiser runs, whatever the load order. They need to be immortal and built at compile time. Today the string runtime class is private to one source file, so nothing outside that file can construct such a constant.

Right now kStringClass, the RuntimeClass that holds the CFString type ID, name, finalizer, equality, hash and description hooks, is a constexpr object in an anonymous namespace in the string implementation file. Only the heap constructor of __CFString uses it. I want a header-side ConstantString template and a QXCF_CONSTANT_STRING macro. These build a __CFString inside a constinit static, pointing at &kStringClass with an immortal count. For that, the class has to be reachable from the header, so it moves into namespace qxcf with external linkage. The header declares it `extern const RuntimeClass kStringClass`, and this file defines it as constexpr outside the anonymous namespace.

The alternative is lazily registering the class or building constants in a static initialiser. That brings back load-order dependence, which is exactly what I'm trying to avoid. The hook functions such as stringEqual stay internal, and the definition simply refers to them. The existing constructor must now name qxcf::kStringClass. Every public CFStringRef constant probably needs converting to the macro.

A test should check that a constant's type ID is the string type and that its retain count never drops. It should also check that it compares equal to a heap string with the same text.